Opening the transfer port reports failure in two pieces: a result code and an optional out-parameter string that callers must remember to pass. The reason should travel with the failure in one value, the way other checks in the project now report. That way no caller can drop the user-facing sentence about why the port could not be opened.

Today OpenPort closes the slot, marks it NotOpened, and asks OpenConnectionLine for a line. It copies opening.refusal into the optional refusal pointer, even on success, and returns RESULT_PORT_NOT_OPENED or RESULT_OK. RunTransfer passes a local string, then rebuilds the code itself and glues the refusal under the "failed to open" text. The slave node's CheckEmpty and CheckBeforeCommissioning are moving to an Outcome that pairs a message with a code. OpenPort should match them. I return Failure(std::move(opening.refusal), RESULT_PORT_NOT_OPENED) on failure and an empty Outcome on success. When the port was reached, the Cleared state stays as it is.

The friend declaration, the default-argument declaration and its comment in the header have to follow, and the header includes outcome.h instead of result_codes.h. RunTransfer then takes the code and message from the returned value. Other callers of OpenPort probably exist and still need a look. A test should pin down that a failed open yields RESULT_PORT_NOT_OPENED and carries the refusal text. It should also cover an empty refusal, which adds no extra line, and a success that tests as true.